The embedded print service answers only its own pages and IPP. Any other path gets nothing useful, and PUT or DELETE is refused as a bad request. A host application that embeds the service wants to serve its own web pages and small APIs on the same listener, for example a settings UI. It needs to see the path, the query, the header fields and the body, and to answer with its own status and headers. The connection must stay correct: kept alive when the request was read to its end, and closed otherwise.

Right now process_http decodes the whole target, query included, into client->uri. It accepts only GET, HEAD, OPTIONS and POST, and any other method gets a 400. Each GET, HEAD or OPTIONS request that carries a body has that body discarded. I want an optional handler on struct server, set before run_server. It is a function pointer plus a data pointer, declared in a new header, service/http_exchange.h. A plain pointer pair is the simplest thing to keep on the server struct. The host layer can then wrap a std::function slot around it. The handler is called when find_page returns PAGE_NONE. When it declines, the existing answer follows, which for PUT without a taker should be 405.

The query has to be split off before the target is decoded, so I add a query[1024] field on client that keeps the query as sent. PUT and DELETE become accepted methods, and like POST they keep their body for the handler. A handler may leave part of the body unread, so the code that decides whether to keep the connection has to account for that. A KEEP result turns into CLOSE when close_after is set or a body is still pending.

Handlers also need respond_http with extra header lines, which I declare as respond_http_headers. The short-rest body drop in process_ipp, bounded by DISCARD_MAX_BYTES and DISCARD_WAIT_MS, moves into drop_unread_body so handlers and IPP share it. Tests should pin down several things: the query is kept apart from the path, the Cookie and Authorization fields reach the handler, the POST body arrives intact, DELETE gets 204, PATCH still gets 400, and a declined path or method falls back to the service's own answer.